The best-schedule search needs two guarantees pinned down by tests. First, when the limits ask for something no schedule can deliver, such as raising more revenue while nobody loses anything, the search should say so rather than fail silently. It should still hand back the schedule that misses by the least, report the loss that schedule imposes, and keep that schedule meeting the revenue requirement. Second, a minimum gap between bracket thresholds should be honoured: every adjacent pair of thresholds, and the first threshold itself, should sit at least that far apart, at no gain in welfare.

The existing tests around findBestSchedules cover an unconstrained search, a Pareto-style reform that harms nobody, and a rate cap that binds below the unlimited best. Two limits on the problem have no test pinning their behaviour: limits.maxLoss set to zero together with a requirement that cannot be met, and limits.minThresholdGap. I want the infeasible case to come back with status LimitsUnmet. It should set largestLoss to a positive value, and its failure text should mention "least loss" so a user knows the result is the least-bad schedule and not a full failure. That needs a look in the search and in how it writes its failure message. The status has to carry the closest schedule found, not an empty outcome.

For the first test I start from withScheduleInForce(30). That schedule raises nothing, so requiring 30 * 0.02 of revenue with maxLoss at zero cannot be done. The check that scheduleRevenue of the returned outcome still reaches requiredRevenue, within 1e-9, matters. It means the search relaxes the loss limit, not the revenue constraint, when it picks the least miss.

For the gap test I first solve brackets:3 with no gap limit and measure its narrowest gap. That starts from b[1], so the first threshold counts as a gap from zero. I then demand twice that, which forces the limit to bind. The gapped answer must be Found. Each adjacent difference must meet minThresholdGap with a relative slack of 1e-12, and welfare must not exceed the free answer beyond 1e-12, since a tighter feasible set cannot do better. One gap to watch is a free answer whose narrowest gap is zero. Doubling it would not make the limit bind, so the test probably relies on exactEconomy(40) giving distinct thresholds.